When a slow disk makes the download hold the instrument back, the progress dialog gives no sign of it. It just looks as though the transfer has stopped. The dialog should say when the download is waiting for the disk and clear that once the wait ends.

Today DownloadReceiver::store hands data to m_writer. When the writer reports isFull, it stops m_stallTimer, because the instrument now waits on us. holding() decides when release() lets the instrument resume. None of this reaches the UI. The state is internal, and the progress dialog can't tell a disk wait from a real stall. I'll add a waitingForDisk(bool) signal. The controller will connect it to the dialog's setWaitingForDisk.

I don't want to emit at every call site with a guessed value, so I'll add one helper, noteDiskWait. It compares holding() with m_waitingForDisk and emits only when the value flips. That way the signal reports changes only, and repeated isFull writes don't spam the dialog. Every place where holding() can change needs to call it: when the writer fills in store, when release actually lets go, when a file moves to Committing and calls m_writer.commit, and in finish. The call in finish means a download that ends mid-wait still reports that the wait is over.

The slow-disk test should pin down three things. The first signal is true. Later values alternate true and false. The count is even, so the last value is false.